In the layout tests, the test-only screen that can change under a window keeps its current dimensions in a public member named `spec`. It is the same name as the type, ScreenSpec, so lines like `current.spec = ScreenSpec{...}` read poorly and blur the difference between the kind of thing and the values the screen reports right now. The member needs a name that says it holds the screen's current metrics. Tests should read more plainly, and their behaviour must not change.

MovableScreen is a local helper in the anonymous namespace. It overrides sizeTwips() and twipsPerPixel() by reading widthTwips, heightTwips and twipsPerPixel from a public ScreenSpec member called `spec`. The test anotherScreenLaysTheWindowOutForThatScreen keeps a reference `current` to that screen. It assigns `design`, then ScreenSpec{19200, 10800, 10}, then `design` again, and emits screenChanged or logicalDotsPerInchChanged so the window relays itself out. The member name repeats the type, so the assignments say little about what they do. I want to call it `metrics`: the values the screen reports at this moment.

This is purely a rename. I could instead add a setter or pass the spec through a constructor. But the test depends on changing the values in place after the screen's ownership has moved into Services, and that is why it holds the `current` reference. A plain public field is the simplest thing that supports this, so I keep the structure and change only the name.

The member and its three assignments in that test have to change together, along with both overrides. Any other test in the file that touches `.spec` on a MovableScreen probably needs the same edit, so I will search the file before building. Nothing else should depend on the name, since the class sits in an anonymous namespace. The existing assertions stay exactly as they are and still pin the behaviour. They check twipsPerPixel of 10.0 and then 12.0, FaktorX of 19200.0 / 12288, and cmdEnde's geometry of QRect(800, 30, 111, 51) after the screen returns to `design`. No new test is needed.